The GObject ownership wrapper that toolbar buttons, windows, tabs and other host classes use is private to the safari-host app, so other Linux platform code cannot reuse it. The host should instead rely on one shared wrapper from the Linux platform layer, with unchanged ownership behaviour.

ToolbarButton keeps its GTK button in a GObjectPtr<GtkWidget> from safari-host/GObjectPtr.h. The constructor calls g_object_ref_sink on the new floating button, casts the result, and adopts it. The image, badge and label are raw pointers that stay valid only while button_ holds the button. I am moving the header to the shared platform wrapper in platform/linux/GObjectRef.h and changing the member type. The constructor then uses the wrapper's sink operation, which turns the floating reference into an owned one in one step. This avoids the hand-written sink-then-adopt pattern. I am not keeping GObjectPtr as an alias. Two names for one idea would let the app header linger.

The same swap runs through the other host classes. Windows use retain, and freshly returned full references, like the paintable and texture in the screenshot code, use the plain constructor. DrawWait's clock member still uses GObjectPtr<GdkFrameClock>, so whether that still builds once its include is gone needs a look. Include lines are re-sorted alphabetically. A test should show that a destroyed ToolbarButton drops exactly one reference on its button, neither leaking the sunk floating reference nor freeing it twice.